The main window can be resized narrower than its panes need. When that happens the article list and the reader get squeezed, and the reader's toolbar controls overlap or are cut off. The window's minimum size should also cover the panes' minimums, so the layout always stays whole.

Today loadView gives the root widget a fixed minimum of minimumWidth by minimumHeight and then adds the split view's content widget to a margin-free layout. The fixed minimum knows nothing about the content. The article list and the reader each have their own minimum widths, and together they are wider than that constant. So a user can drag the window narrower than the panes can fit. I could rely on the layout to pass the content's minimum up to the top-level window, but I'd rather state it outright. I set the root's minimum to the fixed size expanded to the content widget's minimumSize. That keeps the 200 by 500 floor wherever it is the larger value.

This only works if the content's minimumSize is already set when loadView runs. That needs checking: the split controller probably sets it when it builds its panes. If the minimum changes later, for example when a sidebar shows inline, this single call won't track it. The frame test that expects exactly 200 by 500 has to change, since the minimum now comes from the panes. A test should resize the window very small and check that it stops at the combined minimum, with no reader controls overlapping.